The colour well in the options panel decodes its "color_well_bt" button picture through its own local helper, which converts a pixbuf to an image itself. The new gradient control needs the same kind of named picture for drawing. Any control drawing a named resource picture should get it from one shared place instead of each one doing its own pixbuf-to-surface conversion.

Today CMColorPicker keeps a file-local buttonImage() function. It calls platform::pixbufNamed("color_well_bt"), returns null when there is no pixbuf, and otherwise wraps the result of gdk_cairo_surface_create_from_pixbuf in a platform::Image. The result lives in a function-local static, so it is decoded once. That is the only reason this file includes gdk/gdk.h. The gradient control that replaces CMPanelSwatchView in the right panel will probably want named pictures too, and copying this conversion into it is the wrong move. The platform resource header is getting imageNamed next to pixbufNamed, returning a shared_ptr<Image> that is null when there is none. I can call that from drawRect and drop both the helper and the gdk include.

drawRect keeps its shape. The null check still skips drawing when the picture is missing, and the image is still centred in the square at kImageSide. The binding changes from a const reference to a const shared_ptr value, since imageNamed returns by value. One thing I lose is the local once-only decode. Whether imageNamed caches, or re-decodes on every draw, needs a look in its implementation. If it doesn't cache, a redraw-heavy control pays for that. A test should pin down that the well still draws the centred picture when the resource exists, and draws only its background when it doesn't.